Right now the visit record has to know about visit types in order to apply one: it takes the type's fee, VAT, field sets and description itself. Visit should stop depending on visit type, and applying a type should give the same values and logged changes as it does now.

Today the visit header forward-declares TVisitType and offers ApplyVisitType, which copies the type's fee, VAT, field sets and description into the visit. The visit's implementation includes the visit type header for this, and the visit type code includes the visit header. The two record classes depend on each other, though only the type needs to know about the visit. I want the dependency to run one way: whoever applies a type pushes its values into the visit. I could keep a narrower overload, but any signature naming the type keeps the coupling. So I drop ApplyVisitType and the forward declaration, and add a setter that takes the three field-set texts as the type stores them, unparsed.

The setter goes through Set on DisplayFields1 to DisplayFields3, so the change log sees these edits just as it saw the old path. I still need to check that fee, VAT and description already have public setters. Every caller of ApplyVisitType has to move over, and the type's texts must be passed as they are, with no parsing or normalising. A test should apply a type to a visit and check that all of these stay identical to before: the fee, the VAT, the three display-field texts, the description, and the change-log entries.